When a run binds its output to a file and then gives up, it can leave things behind. If the output name did not exist, the run creates an empty file there and leaves it after a later refusal. If the output was an existing regular file, it can be emptied before a step that still fails, so the user loses its contents and gets no output. A refused run should leave the output path as it found it. A name that is a symbolic link to nothing should still get its file made through the link, as the shell would make it.

Today bind_output checks the path with stat against the input listing, then opens it with O_WRONLY|O_CREAT and checks the descriptor again with fstat and is_the_listing. After that it empties a regular file with ftruncate and only then does the dup2 onto standard output. Any failure from fstat onward goes to fail_to_open_output. So there are two problems. O_CREAT has already made a file that nothing removes. And the truncation comes before dup2, so a failing dup2 leaves the user's file empty.

I will split the opening into steps. First I open without O_CREAT. Only on ENOENT do I create with O_CREAT|O_EXCL, and I record in a `made` flag that this run made the file. O_EXCL fails with EEXIST on a dangling symbolic link, because it does not follow the link. In that case I fall back to plain O_CREAT, which makes the target through the link as the shell does. I leave `made` false there, since I cannot be sure the file at the far end is the run's own, and unlinking the path would only remove the link. A small helper unlinks the path only when `made` is set and then fails as before. The fstat failure and the dup2/truncate failure go through it. The is_the_listing refusal after opening keeps calling refuse_output, because a file this run just made is probably not the listing. I also move the truncation to the very end, after dup2, and apply it to fileno(stdout). That way nothing can refuse the run once the contents are gone. Simply opening with O_TRUNC would lose the check on the descriptor, so that option does not work.

Tests should cover these cases. A missing output path that hits a late failure leaves no file. An existing regular file keeps its bytes when the run is refused. A dangling link gets its target created. A pre-existing file is never unlinked.